Before a copy is renamed over a file that holds data, the tool will soon write out and wait for the copy's whole file on file systems that commit renames after data, and use fdatasync only elsewhere. The fault-injection layer counts only an fdatasync as putting a file in order before its rename. It would wrongly report such a copy as unflushed. A whole-file write-out that succeeds must count too.

The interposed sync_file_range injects faults. A positive fault returns that errno, kWaitFail returns EIO when SYNC_FILE_RANGE_WAIT_AFTER is asked for, and kSlow sleeps before the wait. It then hands the call to the real function and returns its result untouched. Only the fdatasync path records the file in last_flushed, and the check of whether a file had to be on the medium before its rename over a target probably compares against that record. Once the copier puts a replacing copy in order with sync_file_range on ext4 in ordered mode, XFS or btrfs, that check would see no flush and flag a correct copy.

I keep the real call's result. Only when it is 0 and the call covers the whole file do I fstat the descriptor into last_flushed. The whole file means start 0, length 0, and flags exactly WAIT_BEFORE, WRITE and WAIT_AFTER together. A partial range, a write without waiting, or a failed or injected-failure call must not count, since none of them guarantees the data is written out and waited for. I also update the comment on last_flushed to cover a whole write-out. Whether the check should accept a write-out only on ordered file systems still needs a look. The test should pin down three things. The whole write-out is recorded on ext4 and XFS but not on ext4 with data=writeback. A failing write-out fails the copy with an Input/output error. The old song stays in place.